The packet class writes its own errors (data too long, null source, no naming rule) to a process-wide error log, while devices, codecs and sockets are moving to a log owned by each object. Packets have no owner to log to, so their errors can't reach the right log, and tests have to watch global counters. Packets should report the problem to whoever fills them and leave the logging to that caller.

Today SetData calls LogError with 127 when bytes is null and length is above zero, and with 126 when length exceeds kCapacity. In both cases it still adjusts the packet. GetName logs 136 when the type has no naming rule. LogError forwards to the global LogFlexIOError. Devices and codecs now log through their own errorLog_, and the UDP socket logs through owner_->LogError. A packet has no owner to log to. So SetData should return the code, and callers that care should log it themselves: 0 on success, kErrorTooLong or kErrorBadSource otherwise. I'll move those two constants into the class so callers and tests can name them. GetName already signals failure with an empty string, so I'll drop its 136 and describe that case in the comment.

The member LogError and the FlexIOErrorLog include go away. The serial device's QueueWrite has to check SetData's result and log through the device's own LogError. Test helpers that post lines can ignore the result. The tests should check that the return value is kErrorTooLong on 2049 bytes and that the packet then holds the first 2048 bytes as PACKET_RAW. Exactly 2048 bytes should return 0 and keep the type given. A null source should return kErrorBadSource and leave the packet empty and raw. The counter checks on the global log come out.